Every drop-down registration test file sets up its own copy of the same fixture. Each one registers the standard controls and the drop-down classes, then builds an application with a headless backend and a form. Each also repeats the same try/catch loop to check that a bad form description fails with an exact error message naming the file, line and value. The copies have to be kept in step by hand. The tests should share one setup and one way of checking a read error, so new registration tests are short and consistent.

The test fixture in this file, DropDownRegistrationTest, duplicates its SetUp almost word for word with MultiColumnRegistrationTest, DateTimePickerRegistrationTest, ListDropDownRegistrationTest, ColorPickerRegistrationTest and DetailDropDownRegistrationTest. Each calls ui::RegisterStandardControls and RegisterDropDownClasses, creates a TApplication with a THeadlessBackend, and keeps a Form pointer. The bad-value loops each build a fresh TForm and call ui::ReadComponentResText inside a try. They call ADD_FAILURE if nothing is thrown and compare EReadError::Message in the catch. The only differences are the file name, the failure text, the form used and whether it is deleted.

I plan to move both pieces into one shared fixture, dropdowntest::FormDescriptionTest, in a shared test header that every registration test includes. Each test fixture except DetailDropDownRegistrationTest will become an empty subclass. DetailDropDownRegistrationTest will chain to FormDescriptionTest::SetUp and keep its own extra setup. The shared fixture gets a helper, ReadErrorMessage(text, fileName), which reads the text into a fresh form and returns the EReadError message. The loops then collapse to one EXPECT_EQ each. The include of ExtDropDownRegistration.h can leave this file because the fixture takes over the registration.

The helper must still fail loudly when no exception is thrown. It should record a failure and return something that will not match the expected message, so a silent pass is impossible. It should create and delete its own form, as the old loop here did, rather than reuse Form, so each case starts clean. Non-EReadError exceptions should still escape as before. The existing expected messages stay exactly the same, so the tests themselves pin down that nothing changed in behaviour.